The emulated reader hands each reply byte to the program as soon as it has crossed the wire. A real USB serial adapter holds bytes and delivers them in bursts every few milliseconds, about 16 ms on common ones. Without that, timing-sensitive reading code is never tested against realistic arrival patterns. The emulator should be able to reproduce this batching, with the batch interval chosen on the command line.

Right now SimReader::Transmit hands each piece to line.Deliver as one block, with a start time and byte_time_us, and then moves the clock past the whole piece. Produce delivers garbage bytes one at a time at garbage_next_us_. Neither one models an adapter that holds bytes until its next hand-over tick. I want each byte's delivery time to pass through a shared helper, AdapterHandOverUs(at, adapter_latency_us), so the simulated line and the pty host's OutputSchedule round times the same way. For that, Transmit has to deliver byte by byte. The per-byte loop also follows the OutputSchedule rule that a byte is due once its whole byte time has passed, so at is advanced before each delivery.

The to_host_busy_until_us_ bookkeeping stays on wire time and not on hand-over time, so back-to-back transmissions still queue as they would on the wire. With a latency of 0, delivery times should stay at wire time. The field defaults to 0 on SimReader, and the pty host takes --latency-ms, which is limited to 0..1000. The Deliver overload that takes a byte time probably has other callers, and that needs checking. Tests should pin down two things: with latency 0, per-byte timing matches the old block delivery, and with a nonzero latency, several bytes that arrive between ticks are all handed over at the same tick, garbage bytes included.